Map! lookups and storage cost more than they should. Every text key, even a two-letter one, sits in the pair block as its own string series. A probe has to compare whole values at every bucket it passes, because the index holds no hash. And make map! with a size reserves room for about twice as many pairs as asked. I want short text keys to take no series until a caller really holds one as a value, probes that skip buckets whose hash differs, and make map! sized for the pairs requested. Lookup results, /case, /same, copy and molding must behave as they do today.

Today the hashtable keeps one key word per bucket. For a map! it gets a bucket's hash back through entry_hash, which calls hash_value on the stored key. Every live bucket along a probe sequence therefore costs a full value comparison, and every text key is a separate string series in the pair block. The map! side also passes the larger of the pair block's cell count and [size] into hashtable_init from index_block. That number counts keys and values both, so a map! is sized for about twice its pairs. I plan to store each key's hash in the word after it for kinds 0 and 1, and pack short string! keys into the payload of an unset! cell. Case-insensitive hashing is still needed so one probe can serve both /case and plain lookup. I chose storing hashes over rehashing or a separate hash array because it lets a probe reject a bucket on a word compare, and the map! can grow without hashing any key again.

A packed key is an unset! cell whose payload holds a length byte and up to eleven code points, one byte each. So only string! keys whose code points are all below 256 qualify. Anything longer or wider stays a series. The key's own form is then two-fold, and every place that hashes or compares a map! key has to go through helpers that know both forms. A stored packed key must never match a lookup that is itself an unset! value. A file! "yz" must not match the packed string! "yz" either, because type still matters.

The trickiest part is identity. A packed key has no series, so /same cannot match it, and a caller who gets a key back expects it to be a stable value. My plan is to unpack lazily. Molding reads the text without touching the pair. Find creates the string! and writes it back into the pair's slot, so later reads return the same series. A shallow copy then shares that series, and a deep copy makes its own. Strict comparison between a copy and the original must still hold whether their keys are packed or not.

Case folding adds another edge. If hashes are case-insensitive, then all 256 letter-case spellings of "abcdefgh" share one hash. Put/case has to keep them as separate pairs that are probed past each other. Select/case must find each one only by its own spelling, and remove/key must take out exactly the spelling given. After removing the even ones, a plain select may return any surviving pair, but it has to be one of the survivors. This is a worst case for the stored-hash shortcut, since every bucket's hash matches and the value compare does all the work.

The tests should pin down each of these. That means the packing boundary at eleven versus twelve code points and at U+00FF versus U+0100, checked through the stored cell's type. A string! taken from a later position should pack only its tail. They should check case folding across the one-byte boundary (U+0178 folding to U+00FF) and the empty key. Molding must leave a key packed. Find must install a series once and hand back the same one each time, and /same must reach it through that series. Copy and deep copy must share or separate series as expected, and an equal comparison must ignore key letter case.

Finally, make map! 1000 should give an index of 2048 buckets, which is 1000 divided by the 0.77 load bound and rounded up to a power of two. A tiny-size build starts every table at the minimum, so that test is skipped there. On the hash! side, the text types hash their letters alike, so a probe also has to check the type. That test belongs with the hash tests rather than here.